Skinned painting has no way to tell whether a control is drawn on composited glass. The framework keeps no per-control glass state and no record of which containers paint through an off-screen buffer, so captions on glass are still drawn with their glow. We need a single answer to "does this control paint on glass?" that every painter can ask. It is the control's own state, except that a double-buffered container other than the form overrides it. That answer must be pinned down by tests before painters rely on it.

The framework's controls currently carry no glass flag, and window controls carry no double-buffered flag, so the skin painters have nothing to consult. I am giving TControl a GlassPainting state and TWinControl a DoubleBuffered state. The library itself sets neither; they are state kept for painters. On top of these I want one skin-level query, SkIsGlassPainting, so the rule lives in one place rather than in each painter.

The rule walks up from the control's parent. The nearest double-buffered parent decides, and if that parent is anything other than the form, the control does not paint on glass, because the buffer it draws into is opaque. A double-buffered form does not count against glass. If no container intervenes, the control's own flag decides. Walking the parents is better than checking only the immediate parent: a buffered outer panel must veto glass even when the inner panel is not buffered. Edge cases are a control with no parent, where its own state alone decides, and a null control, which answers false rather than crashing.

The test builds a form holding an outer panel, an inner panel inside it, and a control inside that. It runs a table of cases covering glass off with a buffered form, glass on with only the form buffered, and the inner or outer panel buffered with and without the form. It then detaches the control and checks the null case. Painters also need updating. A menu-bar caption on glass should go through the composited text routine and lose its glow, and the toolbar tests should check that.